The polygon generator for the triangulation property tests only makes real and small-grid polygons, so same-ordinate runs stay short and the sweep's handling of long level runs goes untested. I want a kind of polygon with long level runs on each chain, so the tests can check that the sweep names the first blocker in sweep order.

Today `Kind` offers `Real`, with distinct ordinates, and `Grid`, whose ordinates span about n/2 for n up to 100. A level therefore holds only a few vertices, far below the sweep's `LongRun` threshold of 16. The sweep is about to replace its sorted-by-abscissa buffer with halving along each chain's part of a run, and nothing random reaches that path. I'd rather add a third kind to the existing generator than hand-build cases, so the same property tallies apply. The comment must describe it: integers on a few ordinates, n from 40 to 400, each chain's run a score of vertices long.

The generator needs care at the edges. The highest and lowest vertices must sit alone on their ordinates. Each run needs strictly distinct abscissae, and left runs are pushed leftwards so the chains stay apart. The test checker must then reject a blocker when another valid one is swept earlier. It should also build a position table instead of searching `order` each time, since n reaches 400.